When objects are read from a level file, each line is scanned from the start again for every field taken from it: keyword, x and y. I want the leading fields of a line split out in one pass, with exactly the results field-by-field lookup gives today, so reading stays correct.

GetField finds the n-th field (counting from 1) by walking separators from the start of the line. A number past the last field gives the last field. ReadObjects calls it for the keyword of every line and for both coordinates of every object line, so the same prefix is scanned repeatedly. I'll add a splitter that fills a caller-supplied array with fields 1 to count in one left-to-right walk. I prefer that over a tokenizer or a vector, because the caller reuses a fixed array of three string_views across lines and allocates nothing.

Matching GetField exactly drives the edge cases. A zero count does nothing. If the separators run out early, the final field stands for every slot past it. The count-th slot ends at the next separator, or at the end of the line if there is none. The platform size lookup can stay on GetField for now. The header needs <cstddef> for std::size_t. The test should check, for every existing parameterised line and each count from 1 to 8, that each slot equals GetField for that index.